Today only rows saved through the record store's save path get their money, quantity and rate figures checked. A write made any other way can still store a value that is no figure, or one out of range, in those columns. Every row written to the file, whatever writes it, should go through the same figure check. A refused write should store nothing and report the refusal to the user as it is.

Today `RecordStore::saveRow` snapshots the figure cells with `FigureCells`, lets the caller write, and then asks `UncheckedFigureRefusal` whether any changed figure column is refused. A column still equal to its value as read is skipped. If something is refused, `RefusedSave` cancels the edit and returns Failed with `kFigureRefused`. That covers this one path only. Anything that writes a row another way bypasses the check entirely. The check belongs where every write ends up, in the connection, which knows the file's schema and can refuse or normalize cells before anything is stored.

So I am removing `kFigureRefused`, `UncheckedFigureRefusal`, `FigureCells` and `RefusedSave` from this header, along with their definitions. `saveRow` just calls `Update()`. The refusal now arrives as the DbError raised by the write, and `FailedSave` turns it into Failed. I am rewording `FailedSave`'s comment to say that a refused figure is among the Failed cases. Anything else that still uses these names needs a look.

The new check has to keep the "as read" rule: an unchanged stored value must not be refused. For line columns, only changed lines are checked. Tests should pin down four things. A bad figure refused through a Recordset is reported as Failed, with the refusal text as its description. Nothing is written on refusal. An unchanged bad legacy value still saves. The save can be retried afterwards.